Sending a loading cover's rows to its texture as they are decoded is written out three times: once in the headless box renderer, once in the main window's cover loading, and once in the upload-in-parts test. Each copy keeps its own begun, taken and sent-from bookkeeping, so they can drift apart, and the test checks its own copy rather than the code the app runs. I want one shared piece of code that all three use. Behaviour must stay as it is: the view still sends only so many rows per tick, and the headless renderer still gives back the memory of rows it has sent.

Today RenderBox keeps an array of three Parts records and a send lambda. On the first progress report with pixels it calls BeginUploadInParts on the cover's texture and sets SentFrom to the picture's height. After that it uploads every row from progress.Final() up to SentFrom, then calls DiscardPictureBytes on those rows, because nothing here reads them again. When the cover finishes it sends from row 0 if the texture took parts, and otherwise installs the image whole. TForm1 does the same with StagingBegun, StagingTaken and SentFrom on a staging texture, through its own SendRows. That version caps each send at RowsPerTick and discards nothing, since the thumbnail reads every row. The test has a third copy.

I will move this into one small helper, PartialUpload, that wraps a texture and takes a flag saying whether sent rows may be given back. Follow(progress, most) begins the upload the first time pixels exist and then sends at most `most` rows. Taken() reports whether the texture accepted parts. Finish(picture) sends whatever is left. A single helper with two knobs, the discard flag and the row cap, covers all three callers. That is better than leaving the lambda and SendRows side by side and hoping they stay in step. Follow has to do nothing while Pixels() is null, and nothing after BeginUploadInParts has refused. TForm1 used to skip such loads itself, and it will now rely on the helper for that. Finish must send everything left with no cap, as the old SendRows call with picture.Height did.

For the other changes: TForm1 holds the helper next to Staging and creates it together with Staging. Because the helper refers to Staging, ReleaseStaging has to reset it before Staging goes away, and the SendRows declaration is dropped from the header. The test should drive the real helper with a row cap. It should assert that parts were taken before decoding finished, and that the texture built in parts matches one uploaded whole. Since Finish takes a TGLBMP, the test wraps the decoded pixels in one and, with discarding off, compares against those same bytes.